Choice generation in the FDS search lives inside the FDS class, and the code that reads a choice's stored kind code leans on raw numbers such as `c.kind < 4` and local copies of literal-kind codes. Choice generation should become its own component, and the kind code should be read through named tests, so the two sides interpret codes the same way.

Right now the FDS source keeps file-local constants (kIntPresent, kIntervalPresent, kIntLe, kStartLe, kEndLe), and `rangeOf` decides that a choice is a presence choice with `c.kind < 4`. That holds only while the presence kinds come first in `LiteralKind`. I am moving buildChoices, refreshChoices, nodeDecided and the split helpers into a separate generator that holds `choices_` and `random_`. Once that happens, both files need the same reading of the `kind` byte, so the helpers belong in this shared header next to the choice flags. They should be defined in terms of `LiteralKind`, with no literal numbers.

So I add a handful of constexpr helpers. One gives a kind's code. One asks whether a kind is a presence kind, meaning it is at most IntervalAbsent. One asks whether a kind is a split whose first literal is IntLe, StartLe or EndLe; it masks the low bit, which probably holds the negation. The last negates a kind through `negation`. The FDS class then loses its generation members and fields, and the tests reach them through `generator_`. The tests should confirm that an optional interval whose points are both implied still gets a presence choice, and that refreshing choices still splits large ranges.